The same integer lattice hash (the multiply, xor-shift, multiply mix with fixed constants) is copied by hand into several mkdata generators. Keep one shared copy so all the procedural art uses the same hash. Every generated picture and texture must stay byte-for-byte the same.

In this file, grain_at mixes x, y and seed with three multipliers, applies an xor-shift-13 and a multiply, then xor-shift-16. It keeps the low 16 bits and maps them to -1..1. The model painter, the venue builder, the title picture, the rabbit hill art and the ground tiles each carry their own copy of that mix. The copies differ only in whether they have a seed term and in how they mask and scale the result. If one copy is ever tuned and the others are not, the look drifts between assets. I'm moving the raw 32-bit mix into one shared header and keeping each caller's own masking and scaling where it is.

The shared function has to give exactly the old bits. Here that means the unsigned seed times 2246822519u with wrap-around, after the multiplication by x and y. The title picture had no seed term, so it passes 0, and 0 times the multiplier adds nothing. The ground tiles need a seed that is an int. A test should hash a few fixed points and compare grain_at, and the regenerated atlases, against earlier output. That pins the values, not only the range.